A finished run keeps every replay line it collected in memory for as long as the run object lives, even though the same lines already sit in its log file on disk. With many finished runs that memory adds up for nothing. After a run ends, later subscribers should get their replay back from the log file. They must still get exactly the lines they would have got from memory, including lines that contain line feeds. When the file cannot be trusted to give the lines back, the replay should stay in memory instead.

Today `liveRun::put` appends each line to `lines_` until `kReplayLines` lines or `kReplayBytes` bytes are reached. After that, `replayFull_` is set. The same line, followed by a '\n', also goes into `logBuf_`, which `publish` writes to the file. `finish` closes the file but leaves `lines_` alone, and `subscribe` copies `lines_` into the snapshot whether or not the run has ended. The replay of a finished run is therefore a second copy of the start of its log, held for good. `logBuf_` and `pending_` are also never released at the end.

My plan is to drop `lines_` at `finish` and read the replay back from the file in `subscribe`. Two things make that harder than reading the file's first N lines. First, an emitted line can itself contain '\n'. The file then shows several lines where the replay has one. Second, the replay stops at the first line that breaks a limit, while the file goes on. So while `put` keeps lines and a log is open, I will record `replayLogBytes_`, the file offset just past the last kept line. I will also record `innerFeeds_`, the file offsets of line feeds that sit inside a kept line. A `logBytes_` counter, advanced in `put` at the same time as `logBuf_`, gives those offsets. `readReplay` reads that many bytes and splits on '\n' with `memchr`. It skips any feed whose offset is in `innerFeeds_`, walking both in order with one index.

Recording offsets could cost more than it saves if one line holds huge numbers of feeds. So once `innerFeeds_` grows past `kReplayLines`, I set `keepReplay_`, free the vector and keep the replay in memory. The same flag covers a file that cannot give the lines back: a short `fwrite`, a failed `fflush`, or a failed `fclose`. Those failures are currently ignored, and in memory they still are. Only the decision at `finish` changes. An empty `logPath_` also keeps the old behaviour. Only when all of these are clear does `finish` swap `lines_` out and set `replayInLog_`.

`emit` can still be called after `finish`, and such lines must appear in later snapshots. So after the switch, `lines_` holds only those late lines, and `subscribe` appends them after the file's lines. That is why the count check in `put` moves from `lines_.size()` to a separate `keptLines_`. Otherwise emptying `lines_` would reopen room beyond `kReplayLines`. In `subscribe` I copy the offsets, the feed list and the late lines under `mu_`, then read the file after releasing the lock. The file is closed and no longer written, so readers do not stall the run. If the file is missing, the replay is empty. If it was truncated or replaced, whatever partial last line remains is still returned. `finish` also swaps out `logBuf_` and resets `pending_` to free their buffers.

The constructor needs the log path, so `Runner::Start` has to pass its `logPath` along. Any other place that builds a `liveRun` probably needs a look too.

Tests should pin down three things. First, writing through /dev/full, where every write fails, still replays "kept" and "a\nb" exactly after `finish`. Second, a line holding more than `kReplayLines` feeds, with lines before and after it, survives deletion of the log file. Third, at the API level, a finished run's stream replays the same events it sent live. It should give only the end event once the history drops the record and its log, and the full lines again once a log file is put back.